The function that launches vesk builds its null-terminated argv and envp arrays for exec with two copy-pasted loops. Other places that exec processes probably need the same conversion. It should happen in one shared place so the launch code reads simply and behaves the same everywhere.

Right now start_vesk copies its argument vector and the world's environment into local strings. It then walks each one, pushing data() pointers into a char* vector and ending it with nullptr, all before fork. The two loops are identical apart from their input. I want one inline helper beside the other small utilities, such as count_of, that takes a vector of strings by non-const reference and returns the null-terminated pointer vector. The reference is non-const because data() has to give a mutable char*. A const-reference or by-value parameter would either fail to compile or hand back dangling pointers.

The main risk is lifetime. The returned pointers point into the caller's strings, so argv and envp must stay alive through the execve in the child. In start_vesk they are locals that live past the fork, so this holds. I'll write that requirement in the helper's comment. Any other call sites that repeat this pattern still need a look. A test should check that the result has one more entry than the input, that the last entry is null, and that each pointer compares equal to its source string.